Searching the word index is slow on large stores. A search for a word that starts with some text, or ends with some text, runs a case-insensitive LIKE over every headword in the enci table. Suffix searches and one-letter searches are the worst, because nothing in the store helps the database find matching rows early. Stores written from now on should carry whatever a reader needs to answer these searches fast. They should still return exactly the rows, in exactly the order, that the plain statements return.

Today the writer creates enci with id and title, inserts every row in one transaction, and then builds a single index on title. That index can help a prefix LIKE in some cases, but never a suffix one. A one-letter search such as "a%" with "order by id asc limit N" cannot stop early when the title index is the only one. I want the writer to lay down the structures that the new indexed-query reader expects. That reader trusts them only when the schema text matches exactly, so the CREATE statements have to come from shared constants in IndexForm.h rather than literals in the writer.

There are two additions. The first is an expression index on the upper-cased first character. It groups all headwords of one first letter under one key, and equal keys keep rowid order, so a one-letter search reads rows in id order and stops at its limit. The second is a WITHOUT ROWID table, enci_reversed, keyed on (rtitle, id). rtitle holds each headword with its GBK characters reversed through gbk::ReverseChars, so a suffix becomes a prefix. Reversing bytes would break two-byte characters and lone trailing lead bytes, so the reversal must work on GBK characters. I sort the (rtitle, id) pairs before inserting them, so the b-tree fills front to back instead of splitting at random. Duplicate titles under different ids are fine, because id is part of the key.

Prepare is now called twice on the same Writer, so it must finalize the previous statement first. Otherwise the first statement leaks and may hold the database busy. A test should compare the indexed statements against the plain ones on awkward headwords: mixed case, wildcards, quotes, GBK characters whose second byte is an ASCII letter, lone lead bytes, 0xFF bytes, and ids that are not in title order. The same rows must come back in the same order.